When a serial port fails to open, the user only sees a bare "COM port open error" and cannot tell whether the port is missing, busy in another program, not a terminal, or blocked by permissions. A common Linux case is a user who is not in the dialout group. The failure should be explained in words the user can act on.

Today CComPort::Open returns kDeviceOpenFailed, kSettingsRejected or kThreadFailed, and the caller shows one generic message. The errno behind a failed device open is lost in the lower port class, so nothing upstream can say why it failed. The result enum is too coarse to carry this. Adding more enum values would push errno mapping into every caller. Instead I keep the enum and store a readable reason string on CComPort. I clear it at the start of each Open, so it is empty after success. The text comes from a free function that maps an errno and a path to a phrase. ENOENT, ENXIO and ENODEV mean "no such port". EACCES and EPERM get the dialout hint. EBUSY means held by another program, and ENOTTY means not a terminal. Anything else falls back to strerror.

The lower port class has to record and expose the errno of its last failed Open. The settings-rejected and thread-failed paths get their own fixed texts. The core then passes the reason on to the host. Tests should fix the exact strings for the busy, missing-path and /dev/null cases on a pty. They should also call the errno-to-text function directly with EACCES, because that case is hard to produce in a test.